The struct that describes how a period screen's date controls are set up is called PeriodSpec, and PeriodPanel exposes it through spec(). The name reads like a specification document rather than the setup values a screen fills in: the kind, labels, object names, spacing and opening dates. It sits poorly next to the other configuration structs in the project. I'd like it renamed to something that says it is the panel's setup, with the accessor, member and every caller across the screens and tests following the new name. Behaviour must not change.

Today the header declares a plain struct that holds the period's Kind (Dates, MonthYear, OptionalDates), its Opening, labels, spacing and radio/frame names, plus a static monthYear helper. PeriodPanel takes it by value in its constructor, keeps it in spec_, and hands it back through spec(). The constructor reads it to choose between the frame with all/some radio buttons, month/year lists or two DateTextEdits, and to choose the opening dates. addTo reads the spacing. Nothing about this is wrong in behaviour. The problem is only the word "spec". I'm renaming the type, the member and the accessor to "setup" so the vocabulary is consistent. Calling it a Config would clash with BillingConfig, whose period field holds one of these.

This is a mechanical rename with no forwarding alias. An alias would leave two names for one thing, so every user moves together. That means the panel's source file, and the tax ledger screen, which calls monthYear. It means the supplier billing config and the stock card screen. It means the movement report, which sets the nested Opening enum through a PeriodReport's period field, and the panel tests. The file comment mentioning the type needs the same change. I still have to grep for spec() callers and for PeriodSpec in other screens that declare their own periods, because missing one breaks the build.

No new test logic is needed. The existing panel tests switch to the new name and should still pin down the same things: dates opening on the month and following it, the Today opening, optional dates starting on the whole history, and month/year locking.